The test sources and the unit-handling code are laid out inconsistently. Some data rows put two values on one line. Continuation operators drift out of line where a row name contains Korean characters. List initialisers are wrapped in mixed ways. The code should read as if one formatter had run over all of it, so that future real changes don't carry unrelated whitespace churn and reviews stay focused on behaviour.

In the data functions for the range tests, most rows chain each column on its own continuation line. Every row in the first of them instead puts the last input and the expected SQL fragment on one line. The continuation lines for rows named "평", "won, not 만원" and "units out of order" are also indented one column short of the opening QTest::newRow. That is probably because the aligner counted the Korean or full-width characters with a different width than the formatter does. I want every column on its own line and each continuation aligned the same way as the other rows. The string literals stay byte-for-byte the same, so the test data and expected fragments like " and monthly_amt  = 185000" keep their double space.

The same pass touches other files. In one, the includes go back into sorted order with sheet_preview before sheet_rules, the long boolean in printsAs is split at the ||, and the label list in the print test is rewrapped. In another, the unit lists in takeSquareMetres, isAmountColumn and isAreaColumn are realigned or joined onto one line. None of this should change behaviour. The check is that the test suite builds and passes exactly as before, and that running the formatter again gives no further edits.